When an undo puts an environment value back, programs started afterwards from Explorer still see the old value until the user logs off or restarts. After an undo restores an environment value, running programs should be told so that new processes pick it up.

Right now RunAssembly::Impl builds the undoer from the file system, store, registry backend, code page, mover, program folder and run lock, and nothing else. When an undo writes an environment value back through the registry, no window hears about it. Explorer keeps its cached environment and passes the stale values to everything it launches. The forward run probably has the same need, since RunParts is meant to carry an environment field.

I add one Win32EnvironmentNotice member to Impl and share it two ways. Parts() hands it out as p.environment, and the constructor body passes it to undoer.SetEnvironmentNotice. I use a setter rather than another constructor argument because it keeps UndoExecution's constructor the same for its other callers, and the pointer defaults to nullptr. The catch is that UndoExecution must check for null before it notifies, and it should do so only when an undo really sets an environment value back. The broadcast uses SMTO_ABORTIFHUNG with a 5000 ms timeout, so a hung window is skipped rather than waited on. Declaration order matters too. The undoer is given the address in the constructor body, after every member including `environment` is built, and it only stores the address, which is fine. A test should use a fake notice and check that it is called once when an undo restores an environment value, not called for other undos, and that nothing breaks when no notice is set.